The CSV export tests each build the same setup by hand: a temporary folder, a results file holding three runs including a tricky work order, and a path for the CSV beside it. This duplication makes the tests noisy, and a change to the setup has to be repeated in every test. I want that setup written once and shared by every CSV export test, with the tests themselves unchanged.

Right now both `TEST(CsvExport, ...)` cases open by declaring `folder` as a `TempDir`, writing `results.jsonl` from `ResultsWithATrickyWorkOrder()`, and building `csv` from `folder.File("runs.csv")`. The four lines are identical in both tests. After that, the tests only pass `csv`, `results` and `folder` into `Execute`. A shared fixture fits well here. I can turn `CsvExport` into a `testing::Test` struct whose members are those same three const values, with a short comment saying what it holds, and switch both cases to `TEST_F`. Because the test bodies already refer to `folder`, `results` and `csv` by those names, they can use the members with no edits. A helper function that returns a tuple would also cut the duplication, but every call site would then need a structured binding. The fixture is also the usual gtest form for this.

One detail matters: the members must keep their declaration order. `results` and `csv` are both initialised from `folder`, so `folder` has to be declared first. gtest builds a fresh fixture for each test, so each test still gets its own temp folder, just as each had its own local `TempDir` before. This changes structure only. No assertions change, and both tests should pass exactly as they did.